ProcessSnapshot::First and ProcessSnapshot::Next are near-identical copies of each other. Each checks for a missing impl, prepares a PROCESSENTRY32 with its size set, calls the Toolhelp function, and fills the entry. The only difference is which Toolhelp call they make. Any fix to how a record is read or converted has to be made twice and can drift between the two. The wanted outcome is one shared reading path with the same behaviour as today, so the two methods cannot diverge.

Right now First and Next each null-check impl_, zero a PROCESSENTRY32, set dwSize to sizeof record, call Process32First or Process32Next on impl_->snapshot, and on success hand the record to Impl::Fill. Fill copies th32ProcessID into entry.pid. It converts szExeFile up to its first zero, bounded by the field size through strnlen, with win::FromAnsi. All the duplication comes from that record setup and the call around Fill.

I'll replace Fill with a const member of Impl, Read. It takes the step function as a pointer of type BOOL(WINAPI*)(HANDLE, PROCESSENTRY32*) and does the setup, the call, and the fill in one place. It returns false when the step finds no entry. Passing a function pointer matches the two Toolhelp calls directly and keeps the Windows types inside Impl. A bool flag choosing First or Next would also work, but it would add a branch and a less clear call site. First and Next then shrink to impl_ && impl_->Read(...). The && short-circuit keeps the old behaviour of returning false without touching the snapshot when impl_ is empty. On failure the entry is still left untouched, as it is now.

One thing needs a check: the WINAPI calling convention in the pointer type has to match how Process32First and Process32Next are declared. The header's character-set mapping is the likely trouble here. The code names the narrow PROCESSENTRY32 and reads szExeFile as char, so a build setting that maps those names to the wide versions would probably fail to compile. Tests should pin down that iterating a fresh snapshot still yields the current process's pid and exe name. They should also check that a moved-from or empty snapshot returns false from both methods, and that Next eventually returns false.